The choice test file carries a small helper, used by only one test, that replays a row's changes and toggles the rejected candidates when a row says "rejected". Keeping a separate named helper and its own comment for a single caller makes the suite longer to read than needed. The test's own description should explain how a row's changes are read, so that keptWhileProposed reads on its own.

Right now `change` splits a row's changes on spaces with Qt::SkipEmptyParts. For each entry it calls toggleRejectedMode when the entry is "rejected" and act otherwise. The only caller is keptWhileProposed, right after `choose`. Neighbouring tests are losing separate tables and helpers the same way: the drive words move into the grammar rows, and the two followed-weight tables become one. So I am folding this loop into the test body instead of keeping a one-use function. Its explanation goes into the test's comment: a change happens as the user acts, and "rejected" means the rejected candidates are shown. Then the reader meets the row format where it is used. I am keeping `choose` and `choiceShown`, since they say more than their bodies and are referenced from the shared flow.

The inlined loop splits on a single space without SkipEmptyParts. That differs from the helper. An empty changes field, or doubled spaces, would now hand an empty entry to `act`. Before I rely on this, I still need to look at how `act` treats an empty string and check that the rows in kKept have non-empty, singly spaced changes. If not, the skip flag should stay. The test should still pin down that a change that keeps the candidate proposed keeps the choice and the pipes. A change that does not drop it, and the note appears only once.